The theme tests check exact hex values for a few roles, such as the light theme's primary, the backgrounds and onSurface. Any palette adjustment breaks them, yet they never check what matters: whether text is legible. I want tests that prove every text colour in both the light and the dark theme reads at a contrast of at least 4.5:1 against every surface it can be drawn on. That covers body text, filled buttons, fields, selected chips and list entries, and status or element colours used as text. Parameterised cases should also show readable names instead of index numbers.

Today the HudTheme tests compare rgba() against literals. The light primary is 0xFF8C5521, the dark background is 0xFF070A12, and the dark onSurface is 0xFFE7ECFA. These tests only record the current numbers. They fail on any tuning and pass even if a tuned colour becomes unreadable. The ColourCase suites for meaning and element colours have no name generator, so a failure is reported by position. The Brightness parameter would also print as raw bytes.

The real requirement is legibility, so I want assertions about relationships and contrast rather than values. For primary, I state how it derives from the accent. On Dark it is exactly QColor(hud::accent). On Light it is lerpColor of the accent toward black by 0.45, which is what the old literal encoded. For the backgrounds, a lightness bound is enough: under 40 for dark and over 215 for light. For the palette and style sheet, I loop over both themes. I check that Window, Text and the newly checked Base carry background, onSurface and fieldFill, and that the sheet mentions cssColor(primary).

For contrast I use 4.5:1. Some text colours are translucent, so I first composite the text over the opaque backdrop with over(text, 1.0, backdrop) and then take contrastRatio. The backdrops are everything body text lands on: background, surface, appBar, navigation, drawer, fieldFill, chipFill, surfaceContainerHighest and both ends of the card gradient from hudPanel. The bottom end, fillTo, gets composited over the background first, because on its own it is not opaque. Content such as chips, pills and selected list entries only sits on the page and cards, so those checks use just the first four entries. onSurface, onSurfaceVariant, primary and error must pass on all ten. The filled areas need their own checks: onPrimary on primary, onPrimaryContainer on primaryContainer, snack text on the snack background, placeholder text on fieldFill, and onSurface on the 0.45 accent tint used for selected menu rows.

For checked chips, checked segments and the combo box's selected item, I read the colours out of styleSheet() rather than restating them. Restated colours would pass even if the sheet drifted. I locate the rule by selector, take the text up to its closing brace, and match "property: rgba(r, g, b, a)". The property must start after the start of the rule, a space, a semicolon or a brace. That way "color" does not match inside "selection-color", and "background" does not match inside "selection-background-color". If either colour cannot be found, the test should stop with the selector named, not compare invalid colours. The tint is composited over each content backdrop before the text is measured.

Meaning and element colours are used as text on their own 16 % tint. For each of them, readableTextColour has to produce something that passes on the plain content backdrops and on that tint. Its hsvHue must stay within 3 of the source, so good still reads as green. If any pairing falls short, the theme colours need to change, not the threshold.

The theme is global state, so a fixture applies the parameter's brightness with applyHudTheme and restores the previous brightness in TearDown. Instances are named Light and Dark. The PrintTo for Brightness lives in namespace vaastu so argument-dependent lookup finds it. The colour suites get test::exactName on their text, from support/param_name.h, and the other parameterised suites get similar generators and PrintTo overloads. I also move theme.h to the top of the includes so the file checks that the header compiles on its own.